kkMu gives wrong results for extreme resistance values. With R_k near the top of the double range, the plain sums overflow, so mu comes out infinite or not a number instead of the true value. We need mu to stay correct for huge values and to be 0 whenever it cannot be a finite number, so the fit stops.

Today kkMu adds |R_k| straight into a negative sum and a positive sum, then returns 1 − neg/pos. With {1e308, −1e308, −1e308} the negative sum overflows to infinity, so mu is −infinity instead of −1. With a tiny positive part such as {1e-320, −1e300}, the ratio overflows to infinity, so mu is −infinity. An infinite R_k with nothing negative currently returns 1.0, which would wrongly say the fit is fine. I divide every term by the largest |R_k| before summing. The ratio neg/pos is unchanged by this, but the sums now stay bounded by the count of values.

If that scale is zero, which covers all zeros and the empty set, the result stays 1.0. If the scale is not finite, I return 0. The separate pos == 0 branch can go, because a non-finite mu now maps to 0. I update the header comment to match. The test pins down the overflow case giving −1, the tiny-positive case giving 0, and an infinite R_k giving 0, alongside the existing cases.